A restart can check that each state file is the one the earlier run left, by size and checksum, but it cannot tell which module wrote it. If a file of the same name was written by a different module, say baseflow.asc by one soil or groundwater module and read back by another, nothing in the state shows it. The manifest should record, for each file, the module that wrote it, and a restart should be able to ask for it. This must also hold through an interrupted replacement. Manifests written before this must still be read, and they tell no writer.

Today a state manifest starts with "velmo state manifest 1". Each line after it holds a size, a checksum and a file name, separated by tabs. state_file_record carries only name, size and checksum. A restart can confirm that a file is as it was left, or say why it is not, but it has no way to learn whose values the file holds. Two modules can write a file of the same name. Once the configuration changes, the file may be read by a module it was never meant for, and the fingerprint check still passes.

I'll give state_file_record a fourth member, writer, and write it into each manifest line between the checksum and the name. That makes the layout different, so the header becomes "velmo state manifest 2". I won't append the writer after the name, because names come last and are read to the end of the line. Some state files are written by no single module, such as storage.ste_0. For those the field holds "-", not an empty string. An empty field between two tabs is hard to tell apart from a malformed line, so an empty writer is refused with "line 2 is not size, checksum, writer and file name". A first-layout line under the new header is refused with the same message.

Old manifests must still be read, or every existing chain breaks on its next restart. So the parser keeps the first layout under its own header and keeps its old message, "line 2 is not size, checksum and file name". An unknown header is now refused as not being "velmo state manifest 2". A first-layout manifest simply tells no writer: writer_of returns empty even when the file matches its fingerprint. I'd rather say "unknown" than guess a writer.

writer_of takes the listed name and the path where the file is found, and answers only when the file matches. If the file is changed, absent or not listed, the answer is empty. The hard case is an interrupted replacement. The replacement record already pairs each file's new fingerprint with the earlier one. Its format has to carry the new version's writer too, so it moves to "velmo state replacement 2" with a writer field. If the file on disk matches the new fingerprint, the writer comes from the record. If it matches the earlier one, the writer comes from the manifest beside it, and under a first-layout manifest that earlier writer is unknown. If it matches neither, the answer is empty. The record probably should not keep an earlier writer of its own: the manifest it sits beside already has it.

Other places must change as well. Every brace-initialised state_file_record needs the fourth field. The replacement record writer and parser need the new field. The command-line test helper that builds a replacement record from two manifests has to parse four-field lines and emit the writer. Whatever fills in records when a run ends has to pass the name of the module that wrote each file. That call path still needs a look.

The tests should cover four things. First, the parsing table: both headers, a file with a writer, a file with "-", a first-layout line under the new header, and an empty writer, each with its exact message. Second, the restart test, which now builds a record that has a writer. Third, a table over writer_of: found as listed, the same under the first layout, changed, absent, the new and earlier versions of an interrupted replacement, the earlier version under a first-layout manifest, and neither version. Fourth, each case should also check that replacement_interrupted matches whether a record was written, and that a name not listed tells no writer.